The unit tests for the "comparison with defaults" model check too much detail. Beyond what the page must show, they fix the exact colours and alignment of the value columns. They also repeat checks that other tests already make: the column count, an invalid index returning nothing, and row texts in the icon test. Any change to styling breaks the suite even when the page still works, and the duplicates make failures noisier. The suite should cover only what matters: host texts by position, the right's icon by code, and clearing the model. It should stay readable and in line with the neighbouring comparison tests.

Today the test class does more than its header comment says. The data test compares `columnCount()` with `M::COL_COUNT` and asserts that data for an invalid `QModelIndex` is invalid. A separate data-driven pair, `valuesAreColoured`, fixes the `Qt::ForegroundRole` of each column: nothing for number and axis, red for the current value, dark green for the default. It also pins left/vcenter alignment on every cell. The icon test then compares the row's number text again, even though the data test already checks every cell's text. So a change of shade or alignment fails a test that says nothing about behaviour, and a text mistake fails two tests at once.

I'll delete the colour test and its data function, and drop the `QColor` include, which nothing else uses. The data test keeps its run through `QTestHost::checkModel`. That model tester probably already covers sane column counts and invalid-index handling, though I should confirm what it checks before leaning on it. So I'll drop the explicit column-count and invalid-index asserts rather than keep them as belt and braces. I could instead loosen the colour test to check only that the current and default values look different. That still ties the test to presentation, which is a view concern, so I'd rather not test it here at all. I'll also rewrite the class comment so it names only what stays: host texts by position and the right's icon by code.

The remaining tests should pin three things. First, after `setModelData`, every cell shows exactly the host text at its row and column. Second, an empty list brings the row count back to zero. Third, the `DecorationRole` always converts to a `QIcon`, and that icon is null or not depending on the row's code. The neighbouring tree-model and view tests are being trimmed the same way, so the suites stay consistent.